The root-solver tests are long for what they check. Every rejected argument and every `invalid_state` is caught by a hand-written try/catch that compares the message. The check-state behaviour lives in a separate test that repeats the setup. Several constructor rows check nothing the others don't. The function base's contract, that it is abstract and is never deleted through a base pointer, is not pinned anywhere. I want a shorter, table-driven test that still pins each error's type and message, what a failed solve evaluates, and that contract, in line with the other numeric test suites.

Today the test has ten labelled rows of solver settings. For each rejected row it opens a try block, builds a `brent_solver`, adds a failure if construction succeeds, and compares `e.what()` with "univariate_solver". A second test builds its own recorded `line` function. It checks `solved()` and `iterations()`, catches `invalid_state` by hand to compare "univariate_solver::check_state", and then drives a failing solve and a good one. The same try/catch-and-compare shape recurs in each of these places, and I expect it in the other numeric suites too. That is most of the bulk.

What I want is a single way to say "this call throws this type with this message". Plain EXPECT_THROW checks the type but drops the message, and the messages are part of what these tests pin. So I'll use a shared helper that takes the exception type, a callable and the expected text. I'll also use a recording function built directly from a lambda, which removes the free `line` function. The helper header has to provide both, and the other test files that move to the same style need a look so they agree on it.

For the constructor table I'll keep the rows that each pin a boundary:
- two evaluations accepted, the least that can finish;
- negative zero accepted, because it is not negative (the row moves to 100 iterations, since its tolerances are the point);
- a NaN absolute tolerance accepted, with the comment that strict comparisons let it through;
- one and zero evaluations rejected;
- a tiny negative absolute tolerance and a tiny negative relative tolerance rejected.

The defaults, the all-zero tolerances and the "model's tight setting" rows add nothing that these don't already cover, so they go. Without labels, SCOPED_TRACE falls back to `max_iterations`. That is not unique across rows, but each row is short enough that a failure is easy to place.

I'll fold the check-state test into the same one, since it reuses the recorded function. First, construction must evaluate nothing, so the call list is empty. Then `check_state` throws `invalid_state` with "univariate_solver::check_state". Solving on [2, 3], which has no sign change, throws `std::domain_error`, and I'll now pin its message "brent_solver". I'll also pin that it evaluated exactly 2.0 and 3.0. After that, `check_state` still throws. A solve on [0, 3] returns exactly 1.0, and `check_state` then passes and keeps passing after a later failed solve. Explicit `solved()` and `iterations()` checks become redundant with `check_state` in this flow, so I'll drop them from here.

The function base gets two compile-time assertions. `univariate_function<double, double>` must be abstract, and must not be destructible from outside, because functions are called through the base but never deleted through it. The second assertion only holds if the base's destructor is not public. I need to confirm that in the header before relying on it, or the test will not compile.

On includes, `<string>` is no longer needed because the messages are compared inside the helper. `<type_traits>` is needed for the assertions and `<vector>` for the expected call list. The header comment should now say the file covers the function base as well as the solver. The test itself should pin the error types and messages, the three boundary acceptances (including NaN), the exact points a rejected interval evaluates, and the base's abstract, non-deletable shape.